ParseURL is meant to be lenient but still reject text that cannot be a URL at all. Two such inputs get through today. The first is a colon that cannot end a scheme: "1http://x", "ht_tp://host", ":x" or "a b:c" is read as a relative path. The second is user information that holds characters it may not, such as a blank, a quote or "<>{|}^`", as in "https://us er@host". Both cases should fail with kErrBadURL. Until they do, settings such as llm.base_url accept plainly broken values instead of reporting "invalid URL". Escapes and "@" inside user information must still be allowed.

Right now, when the text has no "//" after any scheme, ParseURL stores the whole rest as the path and returns it. If the scheme was not recognised, which is probably what happens with "1http" or "ht_tp", u.scheme is empty and the text survives as a relative reference. The colon that should have ended a scheme goes unnoticed. In the authority, everything before the last '@' is set aside as user information. It only sets has_userinfo and is never checked. Only the host goes through ValidHost, and the port through the digit loop.

For the relative case, I want a rule that matches what a relative reference really allows: its first segment may not hold a colon. So when u.scheme is empty, I take s up to the first '/' and fail if it contains ':'. If there is no slash, find returns npos, and substr(0, npos) gives the whole string. That correctly catches ":host", "://host" and "a b:c". A later colon, as in "a/b:c", is still fine. One thing I still need to check is whether the query and fragment are already removed by this point. If they are not, "?a:b" would be refused by mistake.

For user information, I could copy ValidHost, but the two checks differ only in which marks they allow. So I will turn the loop into OnlyMarks(text, marks) with two constant mark sets. The userinfo set keeps the unreserved and sub-delimiter marks, ":" and "%". It also keeps "@", because rfind cuts at the last one, so "a%20b:p@ss@host" must pass. It leaves out the blank, the quote, "<>", the backslash and "{|}^`". Non-ASCII bytes are still skipped, just as ValidHost skips them now. The host set and the host check stay the same.

The header comment that lists the failure cases needs the two new cases added. The tests should fix the rejected inputs: "1http://host", "ht_tp://host", ":host", "://host", "a b:c", "https://us er@host", a quote, angle brackets and braces in user information. They should also fix one accepted input, "https://a%20b:p@ss@stt.example.com", which keeps host stt.example.com and has_userinfo set. The config refusal test should show that llm.base_url values like these report "invalid URL".